Undoing an older run today gives no warning when a later run, not yet undone, changed the same files. The undo then finds those files changed since and leaves them. The user should be told beforehand which later runs stand in the way, and undo should be offered only for runs that can actually be undone.

The header today offers PrepareUndoRun and the changed-since message. It cannot say whether a listed run is undoable, and it cannot find the later runs that overlap with a given run. A window that wants to warn has nothing to ask. I'll add CanBeUndone(KeptRun), which is true when the journal read without error and the header is not marked undone. I'll also add LaterRunsOnTheSameFiles(folder, runId), which compares the paths of tag writes and moves, taking both the old and new path of a move. It counts only runs with a higher id that can still be undone. This needs journalstore.h for KeptRun. I do the overlap check up front rather than rely on the changed-since check during undo, because that check only reports after the fact, file by file.

Edge cases: if the run's own journal fails to read, the result is empty. Later runs whose journals fail to read are skipped. Undone runs no longer count, but the undo run itself is a new later run that touched the file, so it is still named. The test should pin these down. First, a run tagging the same file is named. Second, a run in another folder is not. Third, the later run itself yields nothing. Fourth, after undoing the later run, only the undo run is reported.